The SMTP tests check that an untrusted CA is refused. They do not check a certificate that our test CA did sign but that names a different host. We need a test that shows the mail sender refuses it, so hostname checking cannot quietly stop working.

Right now SmtpTestServer starts the SMTP script with --cert and --key taken from PRANDIX_TEST_SMTP_CERT and PRANDIX_TEST_SMTP_KEY whenever STARTTLS is on. That only covers a certificate valid for the expected host. The refusal cases cover a wrong CA through the client settings, but nothing covers a trusted certificate with the wrong name. I'm adding an otherHostCertificate option to Options. When it is set, the server picks PRANDIX_TEST_SMTP_OTHER_CERT and PRANDIX_TEST_SMTP_OTHER_KEY instead of the usual pair. I'm choosing the env variable names before the starttls branch, so the arguments are still built the same way. Without starttls the choice is unused and harmless.

The build or test environment has to provide a certificate and key signed by the test CA for mail.elsewhere.test. That setup still needs a look. In tst_smtp, a new refusals row "other host" turns on the option. It should pin down that the send fails with libcurl 60, the same error as the unrelated-CA case.